In English (or any other installed language), some messages still come out in Russian. These are messages built while the program runs, where a path, a number, a column name or a reason is put into a listed text, such as a failure to write a file with its path and cause. Only exact listed texts are translated today. Such messages should read in the interface language and keep their values, with a listed reason inside them translated too. Calendars (a date field's pop-up or a standalone calendar) should also name months and days in the interface language, including after a switch.

Today TranslateText does nothing while no translation object is active. Otherwise it looks the whole text up in the shared lists through ListLookup, ignoring case. If that fails and the text has line breaks, it looks up each line on its own. So "Не удалось записать файл %1: %2" is found only as written, with the marks. Once the program fills in a path and a reason, the text is no longer in the list and passes through in Russian. The fix belongs in the lists themselves, not at each place that builds a message.

When LoadText reads the pairs, I turn every source that has places into a pattern. The literal pieces are escaped. Each %1 to %9 becomes a lazy group. The whole is anchored with \A and \z and matched ignoring case, with the dot also matching line breaks. For each group I keep the place number it stands for, so the translation can put values in another order, as in "Порядок %2 и %1" → "%1 then %2". A place used twice takes the first capture. A mark in the translation with no value is left as it is. Several patterns may fit one text: "Файл «%1»: %2." fits anything the narrower "Файл «%1»: документ не записан…" fits. So I count the letters outside the places and sort by that count, largest first. The sort is stable, so ties keep file order. Patterns are cleared together with the other lists.

Lookup order is exact match first, then patterns. A value taken from a place is itself tried against the lists, since a reason inside a message is often a listed text ("нет права записи в папку %1."). I allow this one level deep and no further, so a value cannot lead into an endless chain of nested lookups. The per-line fallback for multi-line texts uses the same route, so "Строка 7: …\nОтмена" translates line by line.

Edge cases: a text shorter than the pattern ("Не удалось записать файл" with nothing after it) must not match. A text with extra words after the pattern's end must not match either, and the \z anchor takes care of that. Case differences still match, as exact lookup already allows. Values keep their own letters, Cyrillic paths included.

For calendars, QCalendarWidget takes its month and day names from its own locale, and nothing here sets it. I need to know which language is in force. SwitchLanguage records it in both branches, the Russian one and the loaded file, and InterfaceLocale maps it through LocaleOf. I would rather not call QLocale::setDefault, since other code probably formats numbers and dates with the default locale. Walking the existing calendars at switch time is not enough either, because a date field's pop-up calendar may be created later. So I install one application-wide event filter, once, that sets the locale of any QCalendarWidget on Polish and on Show whenever it differs. Covering Polish handles new calendars, and covering Show handles ones that already exist after a switch. The window code must call InstallCalendarLanguage at startup, and that still needs a look.

Tests should pin down several things. Inactive objects return the text unchanged. A message with a path and an untranslated reason, and one with a listed reason, both translate. Matching ignores case. Places in a different order end up in the right spots. The multi-line mix works. Texts that are too short or too long stay as passed. For calendars: an own calendar and a date field's pop-up follow Russian, then English after a switch (month 1 is "January"), and back again.